The benchmark table gives a single CPU cost per frame for the relay. It lumps user time and kernel time together. For a relay that is mostly socket I/O, that hides where the time goes. We can't tell whether a regression is in our own code or in syscalls and copying. Please report user and system time per frame as separate columns beside the existing total. Also add a paced single-Beast-client scenario that runs with the aircraft table and statistics on. That shows what the web side costs under realistic paced load, not only unpaced.

Today the child wrapper reads utime and stime from /proc/<pid>/stat, sums them and converts the ticks to microseconds. The paced and unpaced runners each subtract a before and an after reading and divide by frames. The split is lost at the first step. So the reader has to return both parts, and the existing total accessor can stay as a thin sum for any caller that still wants it.

In the table printer, printRow emits one figure per column. The header and separator are printf strings with a fixed count of "%10s" and "------------|" cells. I am adding two columns, user and system microseconds per frame, right after the total CPU column. I will rewrite the header with the two extra labels. I will build the separator from a loop over the eight numeric columns, so the next column added cannot leave the dashes out of step with the header. The new Row fields default to -1 like the others. Scenarios that never measure CPU, such as fleet or the instruction counts, then print whatever printFigure does for unset values rather than a misleading zero.

The new "beast1-web" entry reuses runPacedClients with a trailing web flag. The flag defaults to false, so the existing calls are unchanged. Worth checking when I run it: the separator width matches the header, and user plus system equals the total column to rounding, since the total is the sum of the two parts after each is converted from ticks on its own. The "--web" run should also show the relay still delivering every frame to the probe.